The runtime services the game reads directly, clock() and rand_s, decide for themselves whether they are under test. They check a test-mode switch kept with the win32 state and then use either a fixed clock and seeded generator or the real steady clock and getrandom. This puts test branching inside the areas. It also ties these services to win32 internals instead of to the machine they run on. Clock and random should come from whichever host is installed, so that tests get deterministic values without the runtime knowing about tests.

Today clock() returns test().clockMs when test().enabled is set. Otherwise it returns steady_clock milliseconds since a processStart captured at static initialisation. rand_s draws from a seeded mt19937 in test mode, which seedTestRandom reseeds, and otherwise calls getrandom, answering 5 (EIO) on a short read. This file includes win32/layer_state.h for test() and its TestState, and gets windows.h through it. So the runtime branches on a test flag that belongs to another area.

A host interface now gives the areas what they take from the machine. It has clockMs(), described as milliseconds since the process started, and random(unsigned&), which returns false when the source fails. The sdl host keeps its own processStart and includes sys/random.h, so the real behaviour probably moves there. Deterministic values would then come from the headless host. I reduce clock() to layer::host::current().clockMs() and route rand_s through host::current().random(r). The null-pointer check still returns 22 (EINVAL), and a failing source still zeroes *value and returns 5. I could keep a slimmer test flag here, but that keeps the branching the host seam exists to remove.

Dropping layer_state.h means I include windows.h directly for errno_t and the GDI parts. cstring is probably needed by code further down. TestState, test(), recordCall and seedTestRandom go away. Callers that used them, mainly tests and the other win32 users of test(), need a look and should move to the headless host. One edge case: clock() may run before the host is installed, so current() has to answer safely at any time. Tests should check that clock and rand_s return exactly the headless host's values, and that a failing random source gives EIO with *value zeroed.